The autoplay code repeats itself in ways that make it hard to keep consistent. The healing-shop check fetches the game statistics again for every shop it looks at, and the main world-viewing routine spells out the "in a fight" condition three times: for the loot timer, for the stored fight flag, and for the cage timer. A comment about mages also names specific worlds when the real rule is decided elsewhere. I want this tidied so that each fact is worked out once and the comment stays accurate, with no change to how autoplay behaves.

In Healing_Shop_Due the loop walks every shop record. For each healing shop it builds a Shop_Item_Context, calls Stats_Of(simulation), and only asks Autoplay_Heal_Due when the stats pointer is non-null. The statistics do not depend on the shop, so fetching them per iteration is wasted work and hides the fact that a missing stats block means no shop can ever be due. I will fetch stats once before the loop and fold the null test into the loop condition beside health. When stats is null the loop now does not run at all and returns ENTITY_NONE. Before, it ran but never returned a handle and also fell through to ENTITY_NONE, so the result is the same. Inside the loop stats can then be used directly.

In Look_At_World the expression view.has_enemy && nearest <= AUTOPLAY_ENGAGE_RANGE appears as the argument to Watch_Loot_Chase, as the value stored in autoplay.in_a_fight, and negated in the cage-step test. If one copy changes and the others do not, the loot timer, the cage timer and the healing decision, which reads autoplay.in_a_fight, will disagree about whether the hero is fighting. I will assign autoplay.in_a_fight first and pass it to Watch_Loot_Chase and to the cage test. The one thing to check is whether Watch_Loot_Chase itself reads autoplay.in_a_fight. It used to run before the assignment, so it would have seen the previous step's value, and now it would see the current one. I still need to look at its body. If it only uses its parameter, the reordering makes no difference.

I considered a local boolean instead of reusing the member. Reusing autoplay.in_a_fight keeps a single name for the concept across the file, and the member has to be written anyway. I also considered leaving the stats check inside the loop and only moving the call. Folding it into the loop guard says more plainly that nothing is due without statistics.

The mage comment says the mage comes first "in the second and third worlds". That is a rule that lives in the code, and a comment repeating it will go stale. I will reword it to defer to Autoplay_Mages_Before_Their_Bands, which probably decides this. I need to confirm that function exists under that name and that Summoner_Goal, or whatever gates it, actually consults it, or the comment would mislead. I am also rewrapping the comment's lines.

Because behavior should not change, the existing autoplay tests are the main guard. A focused test would pin down three things. Healing_Shop_Due returns ENTITY_NONE when statistics are absent and the shop handle when healing is due. The cage-step counter does not advance on steps where an enemy is within AUTOPLAY_ENGAGE_RANGE. The log message about leaving the cage still fires after exactly AUTOPLAY_CAGE_STEPS non-fighting steps.